When the status server moves to a new port, the site record that tells the console which port to use is not updated until the next scheduled site check-in. Until then the console may try the old port. A port change should trigger an immediate check-in and record the new port.

Today HandleTick only starts the site check-in thread when siteCheckinCountdown_ runs out. Whatever port the status monitor currently listens on reaches the site row only on that schedule. So after the monitor rebinds, the console can go on using the stale port until the countdown expires. I want the tick to read the live port from gpStatusMonitor and compare it with the last port seen, kept in a member monitorPortSeen_. A mismatch should fire the check-in straight away, just as expiry does, and also save the new port through SaveMonitorPort. The countdown then resets to kSiteCheckinTicks.

I am keeping the logic inside the existing countdown branch rather than adding a separate trigger, so one path always starts the thread and resets the timer. If gpStatusMonitor is null, I treat the port as unchanged and skip the save. The cast to std::uint16_t assumes GetPort returns a valid port number, which still needs a look. monitorPortSeen_ needs a declaration and a sensible starting value. A test should check that a changed port triggers exactly one immediate check-in and save, and that an unchanged port keeps the normal cadence.